When a finished game's score cannot get the high-score table's lock, it is kept in a file beside the table and stored at the next start. That hand-off can go wrong. A game killed just after the score is stored but before its kept file is deleted stores the same score again at the following start. Two games starting together can both store one kept score. And a start with several kept scores waits for a held lock once per score. Each kept score should be stored exactly once, however a start is interrupted or raced, and a busy lock should not stall the start repeatedly.

Today `guarda_pendente` writes the result line to its own file named after the table plus ".pendente-", the pid and the time. At start, `guarda_pontuacoes_pendentes` lists the player's folder for such names and reads each one. It calls `guarda_hs` with `pendente` false and a 2000 ms wait. Unless the result is `HS_PENDENTE` or `HS_NAO_GUARDADO`, it then deletes the file with `apaga_ficheiro`. The store and the delete are two separate steps, and the delete happens after the lock is released. A kill in between leaves a kept file whose score is already in the table, so the next start ranks it a second time. Two starts reading the same kept file can also both insert it, because nothing under the lock says whether it is still waiting.

I want the table's new contents and the disappearance of the waiting file to happen in one rename. The table file then either still lacks the score with the waiting file present, or holds it with the file gone. The file-writing side gains `substitui_consumindo` for this. It writes the new contents into the waiting file itself, gives it the table's permissions and renames it over the table. I intend to put kept changes behind a small shared interface in pendentes.h, which statistics will use too, and call it here: `pendentes_de`, `ainda_pendente`, `faz_pendente`, `larga_pendente`, and a `guarda_pendente` that fills a `pendente` with its path and change text. Just deleting earlier, or under the lock, would still leave the window between two file operations. So would writing a marker into the table, and it would change the table's format.

`guarda_hs` takes a `const pendente *espera` instead of the bool. Null means an ordinary game result: if the lock is not had, it is kept for later as before, and both `adicionar_hs` overloads pass null. Non-null means a kept score being replayed. If the lock is missed, it just returns `HS_PENDENTE`, since the score is already kept. Once the lock is held, it first checks `ainda_pendente`. If another start has consumed the file meanwhile, it returns a new `HS_JA_GUARDADO` (-4), and I still need to check that this value collides with no other HS_ code. When the score no longer ranks, the waiting file is dropped under the lock with `larga_pendente`, matching the old delete-on-`HS_FORA`. When the write fails, the file stays for the next start.

The start loop now goes table by table. If one kept score gets `HS_PENDENTE`, the lock is held and the rest of that table's scores will not fare better. So I break out of that table instead of waiting again for each one, and I shorten the wait to `ESPERA_PENDENTES_MS` of 1000. Any other negative result is simply skipped. Unreadable change text is still set aside as ".damaged" with a loss note. The stored note prints the whole change text rather than the first 16 characters of the file. Reading the folder with `opendir` moves into `pendentes_de`.

For edge cases, a table on another file system makes the rename fail with EXDEV. There it falls back to writing the table and then unlinking the waiting file, which is two steps again, as the header admits. The start also calls `conta_partidas_pendentes` after this, which needs the same machinery on the statistics side. Moving `partida_terminada` to the statistics header goes with that.

Tests should cover several cases. A kept score stored once lands in the table with no waiting file left. A waiting file already consumed under the lock is not stored twice. A start with the table's lock held leaves all of that table's kept scores in place and waits only once. A kept score that no longer ranks has its file removed and the table left unchanged. A damaged kept file is set aside. The table keeps its permissions after the rename.